Binding descriptions can't express three things real services need. A byte array ([u]) should travel as one base64 value, not as an array of bytes. Several array declarations should be allowed over the same item type, with the right one picked per use. Some arrays should be registered only by their type information. And namespaces and SOAP actions should be configurable per deployment through environment variables, each with a default.

Today a TypeExpr is just isArray plus base, and ArrayDecl carries only name, xmlName, ns and item. The emitter looks arrays up by item type (arraysByItem_ keyed on a.item.base), so two arrays of the same class collapse into one. The fix is to give TypeExpr an arrayName that the parser fills in after reading everything. A type named after an array declaration uses that declaration. A bare [C] gets the first array declared for C. The emitter then indexes by array name. I leave operator< comparing only isArray and base, so the ordering of types is unchanged. ArrayDecl gains a typeInfoOnly flag for the {type-info} mark. Module gains a settings map from environment variable to default. Texts referring to ${NAME} are probably turned into configuredText calls by the emitter. Every referenced name needs a setting, so the parser checks that. The [u] case maps to a new "bytes" scalar code, so the type comment must list it. Tests should pin down bytes not being an array, explicit versus first-declared arrayName, typeInfoOnly, and settings defaults.